Party committees issue their documents with a solid red five-pointed star in the middle of the red separator line under the head. The generator can only draw a plain unbroken line, so these issuers cannot produce a correct head. An issuing-authority profile should be able to ask for the star. The star should be in the line's colour, centred on the line, with the line broken clear on both sides. Every word and rule should stand exactly where it stands without the star. On pre-printed head paper the star is already printed, so it should be left out there.

Today WriteMarkAndLine places the mark text box and the separator line. It sets the line's top from the profile's separator margin, and pushes the line down by `lowered` when the head block grows. Nothing in that path can break the line or draw a mark on it. The profile struct gets a `wjx` flag, read from settings, and the star has to hang off it. When `tyzd` is set the red parts are left out entirely, so the star must be skipped in that case too. The condition is therefore `wjx && !tyzd`. It runs after the line's final top is known, so the star follows any lowering.

I'd rather not build a new shape from scratch. Duplicating the existing line keeps its anchoring, colour and vertical reference, so both halves and the star inherit the same positioning. The right half is a duplicate with width `half`, placed so its right end stays where the line ended. The original line shrinks to `half` and keeps its left end. The star is another duplicate with its geometry, fill, outline, size and position changed. Its preset geometry becomes "star5". It is filled with the line's fore colour, and its outline is hidden. It is sized `star` by `star`, centred horizontally, with its top at the line's top minus half the star, so it straddles the line. That needs SetPresetShape and SetFillColor on Shape. `kPointsPerMm` moves up to the top constants so the new helper can use it. The star's size and its clearance come from generation constants.

A test should generate the same request with `wjx` off and on and compare the PDFs. Every word must keep its text and position within a small tolerance, so the star must not disturb the flow. The rendered page should then show the star in the line's middle with the line interrupted around it. The pre-printed paper test should also set `wjx`, to confirm the star disappears there with the other red parts.